Several lines in the update-flow tests run well past the column limit the rest of the test code is moving to. These include the `flow` member initializer, the one-line `Choose` helper, the table of title cases in the file-title check, and the progress-bar maximum assertion with its trailing comment. Long lines are hard to read side by side and in review, and they show up as noise whenever a formatter is run. I want these tests reflowed to fit the limit like the neighbouring test files, without changing what any test checks or how it behaves.

The update-flow fixture builds `flow` from the state, the fake dialogs, comms, the download form and a lambda that pushes each status string into `statuses`, all on one long line. The `Choose` helper is a one-liner that queues a `{true, path, title}` entry into `dialogs.files`. In `OnlyTheFileTitleIsChecked`, the range-for over `Case` braces wraps at a very wide column. In `StartsTheDownload`, the `ProgressBar1->maximum()` check against 2 carries a long trailing comment about block 0 and the block with the kept reset bytes. None of this is wrong in behaviour. It just does not fit the narrower line width the other test files are being reflowed to, where long `EXPECT_EQ` calls break after the first argument or before the `<<` message.

Hand-editing a few lines to my own taste would drift from what the formatter produces, and the next formatter run would undo it. So I am making each line look exactly as the formatter would lay it out at the current limit. The lambda moves to a continuation line aligned under `*st`, the first argument. `Choose` becomes a normal three-line body. The case list starts on its own line under `for (const Case& c :`. The maximum assertion splits so that `2` and its comment sit on the second line. I keep the comment where it is rather than moving it above the assertion, because moving text is a content edit and reflowing is not.

The risk is small, but I need to check that no token changes. Every `Case` entry must keep its folder, title and validity flag. The expected value must stay 2. The lambda must still capture `this` and push into `statuses`. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run on this file that reports nothing left to change.